A running SWF import cannot be interrupted today. Once the user starts adding frames, the whole dialog is disabled and every close is ignored until the last frame is in. A long movie or a wrong range therefore means waiting it out. The user should be able to stop an import at any point with the dialog's close button, the window's close, or Esc. A stopped import should add no frames and save no undo step, and the dialog should then close. While the import runs, the progress bar should say how to stop it. Closing the main window mid-import should also stop the import, then go ahead with that close.

At present btn2Click calls setEnabled(false) on the whole dialog before RunImport and re-enables it afterwards. It runs the model's import under Guard, with a progress callback driving Gauge1. While FModel->Importing is true, done and reject simply return, and closeEvent ignores the event. The only outcome handled is a full run, which ends in done(Accepted). Everything else restarts the preview timer if a movie is loaded. Nothing can reach the import while it runs, because the dialog refuses input and all of its exits are shut.

The fix has two halves. First, the model needs a way to be asked to stop. RequestStop should end the loop at the next frame, discard the frames taken so far, skip the undo and imported callbacks, and report Stopped in its outcome. A stop asked while nothing runs should be forgotten, so the next import runs whole. That is model work, to be checked in the model file. Second, the dialog has to stay responsive enough to deliver that request. Instead of disabling itself, it disables only grp1, grp3, chk1 and btn2. The close button stays enabled, and Gauge1 shows its percentage plus a hint that closing or Esc stops the import and adds no frames. The existing guards in done, reject and closeEvent stay where they are, but they now call StopImport instead of doing nothing. btn4Click also stops when an import is running, rather than setting SaveUndo and calling done. closeEvent still ignores the event, because the dialog must not go away while the model holds its frames. Once RunImport returns with Stopped, btn2Click resets the gauge and calls done(Rejected) itself.

The harder case is the main window. The dialog is modal, so a window-manager close aimed at the main window is dropped by Qt and never becomes a QCloseEvent I could filter. Making the dialog non-modal would reopen everything the modal step protects. So I read the raw WM_PROTOCOLS / WM_DELETE_WINDOW client message with a native event filter. I match its window against our visible top-level widgets other than the dialog, and if it matches I stop the import and remember that window in a QPointer. The filter always returns false, so Qt's own handling is unchanged. It only installs on X11, when the XCB connection and both atoms are available. On other platforms the dialog's own close and Esc remain the way to stop. The filter is a scoped object inside btn2Click, and its destructor removes it.

The remembered close is carried out through QTimer::singleShot(0) on that window, after the dialog has finished. The QPointer check guards against the window having gone away in between.

While here, Guard's warning should use ExceptionText(E) rather than E.Message() for the text shown to the user.

For tests, the dialog test should drive each way of closing: btn4, a sent QCloseEvent (which must come back not accepted), and an Esc key press. Each should fire partway through the frames. While the import runs, btn2 should be disabled, btn4 enabled, and the gauge text should carry the no-frames note. Afterwards the target should still hold only its original frame, undo and imported counters should be zero, and Importing should be false. The dialog should be hidden with result Rejected, no prompt should have been shown, and the player should have advanced far less than the full range. A companion test should show that an import left alone still adds its frames. At model level, a stop at an early and a later frame should both leave the section untouched, and a following import should run in full.